Two test files each define their own helper to set or unset environment variables for one scope and put them back afterwards. The two do almost the same thing in slightly different shapes. Tests should share one such helper, so the logic lives in one place.

Right now the capture backend tests carry a `ScopedEnvironment` that can set several variables, or unset one with a null value, and restores them in reverse order. The portal tests carry a `ScopedVariable` that handles exactly one variable, takes a `std::string` value, and cannot unset. Both save the old value as an optional string and call `setenv`/`unsetenv`. I want one helper in the shared test support header, next to the other scoped helpers there.

I keep the multi-variable, null-unsets design because it covers both uses. I also add a two-argument constructor so the portal tests keep their one-line form. That includes `std::optional<…>::emplace` with a name and a value. Because the new constructor takes `const char*`, the `HOME` and `TMPDIR` call sites need `.c_str()`. I delete copying so that nothing restores twice. The header needs `<optional>`. The set and destructor bodies move to the matching source file, which probably needs `<cstdlib>`. Restoring in reverse order still matters when the same name is set twice. The existing portal and backend tests should keep passing unchanged in behaviour.